When the help file, a web page or a folder cannot be opened because no program on the desktop can handle it, the app does nothing and gives no sign of failure. The user should get a short message naming what could not be opened, so they can open it by hand. The test double for the prompts has to support this too, so the behaviour can be checked in tests.

Right now the prompts interface declares OpenFolder and OpenUrl as returning void. The dialog implementation calls QDesktopServices::openUrl and throws its boolean result away, and the interface comment even says the result is not examined. So when no program starts, nothing happens and the user is left guessing. I'll make both methods return bool and add a ShowMessage call that takes a caption and a text. Then the main form can tell the user with an informational box, reusing the app title and a format text that names the file or address that failed. A full error path would be too much for this.

This file holds the fake prompts used by tests, so it has to follow the interface. It records the paths and URLs it is asked to open, as before, and returns a switchable OpensSucceed flag that defaults to true so existing tests keep passing. It also records each ShowMessage call as a caption and text pair. I'll also declare MakeFeedbackTest here so a new test suite can be registered. Tests should check that a failed open produces exactly one message naming the target. A successful open should produce none.